The program's main window has no Help menu, so there is no way to open the bundled HTML guide from inside the app. Users should be able to open the guide from a Help menu or the standard help shortcut. It should open in French when the interface language is French, and otherwise fall back to the default page. If the guide is missing from the installation, the user should get a clear alert saying where it was expected, not silence. Separately, when the card panel is docked under the console, the window should grow taller to make room for it, so the console keeps its space.

Right now `Program::addViewAndFileCommands` builds the View and File menus and the recent-files list, and docks the card panel at the bottom of the main window. There is no help entry, although the bundle ships guide pages in a "laide" resource folder. Docking the panel also takes its height out of the existing window, so the console shrinks. With the panel's hint at 740 pixels wide, that height is large.

For the guide, I will add a static `openGuide` on Program that asks `tvcore::Bundle::main()` for the page. If `bundle.language()` is "fr" it looks up `fr.html` under "laide". If that lookup is skipped or comes back empty, it falls back to `index.html`. If even the fallback is empty, it shows an alert through `tvgui::UiHost::instance().runAlert`. The alert uses the "defoTitre" title and the "aideAbsente" text, with "%@" replaced by the expected path built from `resourceFolder()`, and a single Ok button. Opening goes through `UiHost::openUrl` with a local-file URL, not through QDesktopServices directly. That lets the test session record opened URLs without launching a browser. The menu is appended to the menubar with object names `m_aide` and `act_aide` and the `QKeySequence::HelpContents` shortcut. Keying the French lookup on the language at trigger time means a language change applies without rebuilding the menu. The keys "win_mAide", "win_aAide" and "aideAbsente" probably need entries in the localization tables, which I still need to check.

For sizing, I will resize after adding the dock. The new height is the current height plus the panel's `sizeHint().height()`. It is capped at the screen's available height minus 40 when `w->screen()` is available, and never set below the current height. The std::max matters because a small screen could otherwise make the cap shrink the window.

This depends on the CardPanel changes. Its size hint drops to 480 wide and its maximum height is set to `heightForWidth(740)`, so the added height stays modest and a wide window does not let the card eat into the console. The tape app gets a matching widen-on-dock resize beside its controls.

The test should find `act_aide`, trigger it, and expect exactly one opened URL ending in `laide/index.html`. It should then set the bundle language to "fr", trigger again, expect `laide/fr.html`, and restore "en" so later tests are unaffected. The missing-guide alert path would be worth covering too if the test bundle can be pointed at an empty resource folder.